In paced mode the pty simulator's output timing is off in two ways. A reply that starts after an idle line reaches the program at once, with no byte time on the line first. During a long reply, each late wake-up adds its lateness to every later byte, so the whole reply slows down. Paced output should match a real serial line: the first byte arrives one byte time after the reply begins, and queued bytes follow one another with no gaps.

Right now, after each successful write, serve() sets nextByteAt to Clock::now() plus byteTime times n. So nextByteAt is tied to when the write actually happened, not to when the byte was due. When poll wakes late, or the loop spends time on reads, that delay moves every later byte back. Over a long reply the delays add up, and the effective rate ends up below the configured one. Also, when pending_ fills after a quiet period, nextByteAt is probably already in the past, so the first byte goes out at once. On a real line it would take one byte time to arrive.

I keep an outputIdle flag. While paced and nothing is pending, the line is idle. When there is pending data and the line was idle, I push nextByteAt to at least pollStart + byteTime and clear the flag. After a write, nextByteAt advances by byteTime * n from its previous value instead of from now. That keeps the schedule on a fixed grid, and a late wake-up lets the next bytes catch up rather than slowing everything down. The max() matters: if the previous transmission is still in flight, its slot must not be pulled earlier. Taking the time once at pollStart, instead of after a write, avoids drift. A test should check two things. First, a reply after an idle period is not readable before one byte time has passed. Second, a long reply finishes close to length times byteTime, even with a slow reader or coarse ticks.